The window tests read a window's caption or a message box's text by hand each time. They use fixed-size buffers such as 16, 32 or 512 wide characters, which can silently cut off longer text. Each test also repeats its own window enumeration. I want one shared, length-correct way to read window texts and to list a process's visible top-level windows, so the checks are shorter and cannot truncate.

Right now the layout test fills a 16-character buffer through GetWindowTextW before comparing the button caption with "转换". The failure tests do the same with 32-character captions and a 512-character GetDlgItemTextW read of the message box's static control 0xFFFF. Any text longer than its buffer gets cut off, and the comparison would then report a confusing mismatch. There are also two copies of the top-level window enumeration. FindTopWindow stops at the first match, while a separate CountTopWindows keeps counting.

I'll put the helpers in the shared testing support. One reads a window's text, sizing the buffer from GetWindowTextLengthW plus one and resizing to what GetWindowTextW actually returns. MessageBoxText reads control 0xFFFF. TopWindows collects every visible match, and FindTopWindow becomes its first element or nullptr. The layout test then just compares WindowText of the button with "转换". The existing assertions keep checking the same texts and counts, with no length limit.